A write's pause currently blocks the running handler by spinning a nested event loop with user input held back, and handlers write straight to the serial port. This nested waiting is fragile: a window closed during a pause could destroy what the running handler still uses. Writes and pauses should instead proceed without nesting the event loop. The application object that wires the program together needs to hold and expose this new arrangement, and a tester's own pause must still be able to take the place of the real one.

Today the application header holds an EventLoopPause as qtPause_ and passes either it or the seam's Pause into Program, alongside channel_, the RecordedChannel that the recording watches. Handlers write to that channel and call pause(ms). Pause(ms) runs a TimedWait with input held back, so the event loop nests inside a handler. I'm replacing that with a Conversation that owns the recorded channel and runs writes and pauses as timed steps. The seam's pause becomes a LinePause with start(ms, over) and stop(), not a blocking call. So Seams::pause changes type, qtPause_ goes away, and a conversation_ member sits after channel_, because members are built in declaration order and it is constructed from channel_. If no pause seam is given, the conversation receives a null pointer and probably uses its own timer.

Program then takes the conversation instead of the channel and pause. Opening, closing and polling go through it; the receiver no longer starts polling itself. The Conversation accessor lets the test harnesses reach its poll timer. The Application constructor sets the listener, the poll interval and a guard, so that a failure in the conversation's own steps is reported like a receive event. Tests should pin down three things. A pause lets the window go on while the following write stays held back. A lost port during a step is reported once. A tester's pause seam is used instead of the default.